Clipboard reading today takes UTF-8 bytes. Yet the clipboard hands over its text as a QString: UTF-16 on Windows, already decoded on X11. So a pasted block is re-encoded to UTF-8 and then decoded again by a hand-written UTF-8 path. Reading should take that text as it comes, with cells as views into it, while writing still produces UTF-8. The fuzz check of reader against block should keep working.

Today readClipboardBlock and ClipboardReader take a QByteArrayView of UTF-8. The reader hands back cells as QByteArrayView, and the fast path decodes UTF-8 itself: decodeBmp, encodeUtf8Exact, and the handling of stray or overlong bytes. I am moving the reader and block onto QStringView and char16_t, so that hand-written decoder goes away. Once input is already a QString there are no invalid UTF-8 bytes to meet, so the readsBytesThatAreNotUtf8 test loses its subject and goes too. The writer stays as it is and still returns UTF-8 bytes, because that is what other programs receive.

The fuzz harness, checkClipboardText, still takes raw bytes from the fuzzer. I turn them into a QString once with QString::fromUtf8 and give that to both readClipboardBlock and ClipboardReader, so the two read the same text. Cells compare through toString instead of fromUtf8. The round trip decodes writeClipboardText's output with fromUtf8 before reading it back. Invalid fuzzer bytes now become U+FFFD before the reader sees them. That is acceptable, since the clipboard never gives the reader bytes. The reader test should pin down records, quoted cells and separators read from a UTF-16 text.